The Slate widget headers and tests are formatted inconsistently and do not match what the project's formatter produces. The most common mismatch is empty `SLATE_BEGIN_ARGS(...) {}` blocks written on one line. The code should look the way the formatter emits it, so that formatting checks pass and future diffs show only real changes.

This header declares `SToolMenuBar` and `SToolMenuList`, both with empty argument blocks written as `SLATE_BEGIN_ARGS(X) {}` on one line. The formatter treats the macro as an unterminated statement. It moves the braces to their own continuation line, indented one step deeper than the macro. Until the source matches, every run of the formatter touches these lines and mixes noise into unrelated work.

I am not changing behaviour here. The braces are still the empty body of the arguments struct's constructor, so only whitespace moves and `Construct` and everything else stay as they are. I could configure the formatter to treat the macro specially, or I could leave it alone. Accepting its output across all the widget files is simpler and keeps one consistent style. I apply the same treatment elsewhere: the other argument blocks, the one-line slot setters, the macro alignment and the include order. There is nothing to test beyond the code still compiling and the formatter reporting no further changes.